When the daemon cannot reach the SMC, the menu-bar item and tray icon look almost the same as in normal operation. The icon-only style shows the fan symbol as usual, so nothing tells the user that readings are missing. The tooltip also never says why. The label should show in every style that readings are missing, by fading the fan symbol in both the menu bar and the tray slots. The tooltip should add the reason on its own line. The failsafe flame should stay at full strength.

Today MenuBarStatusLabel mirrors only two things from MenuBarLabelState: the text and the emergency flag. It connects to textChanged and isEmergencyChanged, and statusChanged skips any assignment that leaves both values equal. The symbol is drawn in the plain foreground colour, and the tray's tooltip is built in MenuBarStatusItem from the text alone, falling back to "Kelvane". The state already has a reason for missing readings, but the label never reads it. In the icon-only style that leaves no visible sign at all.

I'll give the label a third observed value, missingReason_. It is read in the constructor, connected through missingReasonChanged, and counted in the equality check. A reason change alone then repaints and emits contentChanged, but does not call updateGeometry, since only a text change can alter the width. Rather than each caller recomputing the rule, the label owns it. symbolOpacity() returns kMissingSymbolOpacity (0.4) while a reason is set, and 1 when there is no reason or the failsafe is active, because the flame must stay fully visible. paintLabel scales the symbol colour's alpha by that value and leaves the text unfaded. MenuBarStatusItem passes label.symbolOpacity() to TraySlotLabel::render, which therefore needs an extra opacity parameter. toolTip() appends the reason on a new line after the text or "Kelvane", so the item stops building the tooltip itself.

A test should put the SMC out of reach in each style and check three things: the tray symbol's strongest alpha drops, the tooltip ends with the localized reason, and in an emergency the flame stays opaque. The gallery sheet should gain rows for this case and a wider tooltip column.